Compressing or restoring can widen access. A new container, or a file restored from one, is created with the ordinary create mode, so an owner-only input can become readable by others. New files should never grant more permission bits than their source.

Today a new output takes `CreateMode()` in `TemporaryFile::Commit`, while a replaced file keeps its old mode. Nothing ties the new file to the permission bits of what it came from. On the compress side I limit the container's `TemporaryFile` to the input's bits through `LimitMode`, and `Commit` and `Discard` reset that limit to 0777. Decompress needs the same limit, but the container's bits have to reach the step that opens each output. `RunState` already holds the run's containers and output, so it is the natural place to keep them.

I add `containerPermissions`, which defaults to 0666 so that standard input imposes no limit beyond a plain create. `mode_t` needs `<sys/types.h>` here. The decompress code still has to fill the field from the opened container and probably apply it to `output` before each commit. Tests should check three cases under a permissive umask: a 0600 input yields a 0600 container, a 0600 container restores to 0600, and standard input still gets the umask-based mode.